The chooser window opens at its stored left and top, converted from twips, with no check against the screen. A stale position, a different scale or a larger font can leave it partly or wholly off screen. It should open at the stored place but always stay fully visible.

Today the ChooserWindow constructor lays out its controls and then calls move() to the screen's top-left plus the instance's left and top converted with Twips::forScreen. Nothing then compares that position, or the window's size after placeControls, with the screen's bounds. Coordinates stored at another scale, a grown font that makes the window bigger, or a screen that has since become smaller can all push the window past an edge. The quip list and help windows are getting the same fix through placeOnScreen from platform/qt/DialogFit.h, so I will use that shared helper here rather than clamp the rectangle by hand in this one window.

I build a QRect from the same origin and twips offsets with the current size() and pass it to placeOnScreen. That way the stored place still wins whenever it fits. The call has to come after placeControls so that size() is final. When screen() is null the origin stays QPoint(), as it is now; I should check how placeOnScreen handles a missing screen. A test should give a left and top past the screen's right or bottom edge and assert that the chooser's frame ends up inside availableGeometry.